The own-products benchmark's report is easy to misread. Its start-up figures measure only the work done inside an already-running process, yet the labels just say "start-up". The "one product added in 10 windows" figure also mixes the cost of updating the lists with the cost of repainting them. People reading the report need to tell these costs apart, so they can see where the time actually goes.

The benchmark measures start-up with and without 1,000 own products in the same process. It reports these as "start-up, …", which suggests the whole launch of the program. That is not what it times. I am renaming the labels to "in-process start-up", so nobody compares them against a cold launch of the executable. The probably separate start-up program now sets the application and organization names and calls loadOwnProducts after showing the form. That program is the place for a real launch measurement. The report labels should not claim to be one.

For the ten-window case, shownAdd alternates between setOwnProducts(plusOne) and store.products(), with processEvents between them, so painting is included. I am adding a third median, modelOnly, which runs the same pair of calls without processEvents. That gives the cost of updating the ten windows' lists alone. I halve it the same way as shownAdd, since each iteration does two changes. The label says "not painted" so the gap between the two figures reads as paint cost. I am keeping it at 15 repetitions like its neighbours, so the medians stay comparable. Reflowing the store.put call in the rename loop is formatting only. No test pins down these report lines; I will check that they appear in the benchmark output.